The stereo delay's feedback loop can run away. Each line is fed by its own feedback and by the other side's cross-feedback, and then passes through the equaliser. A shelf or peak boost, or a deep cut that rounding turns into a boost at some frequency, can push the loop gain above 1. Echoes then grow on every pass until the lines hold infinities. The delay needs to know the loudest gain the designed equaliser section can give at any frequency, so the loop can be held to unity before it feeds back.

Today the effect filter code only designs a biquad section: it rounds the coefficients to floats in the block and then runs it. Nothing reports how loud that section can get. The stereo delay scales its feedback and cross-feedback by decibel settings alone and assumes the equaliser has unit gain. That holds for the passes, but a 12 dB shelf or peak already lifts the loop past 1. Even a -200 dB cut, once its coefficients are rounded, can end up louder than unity somewhere. I want a function that takes the rounded coefficients and returns the true maximum of |H|. The delay can then bound the largest eigenvalue of its gain matrix times that value.

Sampling the response on a frequency grid would miss narrow peaks, and it would cost a lot in BuildWorkingCopy. Instead I write |H|² as a ratio of quadratics in p = sin²(w/2). Each factor's power on the unit circle is (c0+c1+c2)² − 4(c0c1 + 4c0c2 + c1c2)p + 16c0c2p². This form keeps its precision when the poles sit near z = 1 at low corner frequencies, where evaluating cos w directly would cancel. The maximum lies at p = 0, at p = 1, or at a root of the derivative's numerator, which is itself a quadratic. I solve that quadratic the stable way: take the larger-magnitude root first and get the other from the product. When q2 is negligible against the largest q coefficient I fall back to the linear case. Products of floats are exact in double, so the inputs carry no extra error.

Edge cases matter here. If the denominator is not positive at some point, the section has a pole on the unit circle. When the numerator is also zero there, as with a high pass whose corner is so low that both its pole and zero round onto z = 1, the pole is cancelled and I skip that point. Otherwise I return infinity, and I do the same if the maximum is not finite. The header should say that the result can be infinite, and that any loop through the section must leave room for it. The delay then designs a throwaway section in BuildWorkingCopy and scales all four gains together when the loop exceeds 1. Once that happens the tail is treated as endless.

A test should sweep every filter type over extreme gains (±hundreds of dB), tiny and huge Q, 1 Hz, and corners above Nyquist. It should assert that a dense frequency scan never beats the returned peak. For the mid-band designs at 1000 Hz, the scan should also come within a small tolerance of the peak, so the bound is tight and not merely safe.